The Tournaments and World Cups window tests are hard to read and extend. Each test opens its own frame, looks controls up by hand and checks a few visibilities or one grid at a time. Expectations are scattered across tuples and single assertions instead of being compared with the view the logic says the frame should show. I want these tests to read like the other main-window tests: a short series of user actions followed by one comparison with the expected view. The existing coverage should stay, and adding another selection or filter case should be cheap.

Today the fixture derives from ServicedMainWindow and adds a Select helper that finds a list item and sets it current. Every test calls window.BarClick(2) or BarClick(3). The selection test walks a tuple table of tournament, table, table frame and phase buttons, checking three Shown calls for each. The filter test drives cmbGamesFilter and cmbTournamentFilter through raw QComboBox pointers and compares single grids. It also counts the list rows and slices the date label. The World Cup test mixes the refill checks with the tree-drawing checks. All of this duplicates what the view functions (TournamentView, TournamentListView, WorldCupView) already describe, and it only samples a few properties of each.

The shared fixture header is growing to cover this. LoadedMainWindow can take a frame index, and it then shows the window with that frame in front. It also owns appDir and services, so I can derive from it directly with frame 2 and drop every manual BarClick(2). Controls come through C<...>(name), which returns references instead of Ctl's pointers. Actions are steps such as {"lstTournaments", "Velmoor Open"} run by Do or Walk, and ExpectShows compares the window with a ViewTexts.

The selection and filter cases fit a parameterised suite well. Each case is a name, a list of steps and a function building the expected view. I want the tournament kinds to start from a different selection, so that "hides the last one's" is still exercised. The cup therefore comes after dadidurez vii, the multi-phase one after Velmoor Open, and the league after the cup. Where the frame visibility differs from what the view function gives, I overlay it with a small With helper that sets fraTournaments_0 to a Visibility. The country-filter case is the subtle one. The list narrows to O'Land, but with nothing selected the games filter must leave the date label and games grid as Velmoor's, filtered to Dan. So the expected view is TournamentListView("O'Land") with those two entries copied in from the Velmoor view. The "#0" step stands for the "<all players>" entry. The World Cup refill splits into a loaded-state case and a case picking the second cup and the all-games phase. Whether the view also pins the playout button's enabled state and the lblWC_0 caption still needs a look, since the explicit checks for them go.

The tests that stay as TEST_F keep what cannot be a view comparison. These are the winners box position, the phase and tree pictures with their messages, and the older-DUZEDO fallbacks. For the winners box I fold the five ways of closing it into a list of closers, each preceded by show.click() and followed by a check that it is hidden, with the index in the failure message. Those five are the close button, a click on the current row, switching frame and back, and Esc from the button or from the grid. The tree test keeps selecting the second cup, because the tree it opens depends on that. In the fresh-diagram test I convert the pixmap to RGB32 inside the modal callback, so both comparisons read plainly.

Most of the includes go: QComboBox, QLabel, QListWidget, QScrollBar, QTest and tuple. The fixtures header now brings in the Qt controls, and the include of ServicedMainWindow is replaced by MainWindowFixtures. The write parameter becomes a plain function pointer, which is all the subclasses pass.

Afterwards the suite should pin down several things. Each selection shows exactly its kind's view. The filters narrow both list and games. A games filter change with nothing selected leaves the games as they were. World Cup tables are filled at loading and refill on new choices. Every closer hides the winners box.